The `run` command holds a single test (a set voltage, a pin level and so on) for a time, but it cannot show what a bench meter reads while the test is held. The user has to watch a separate instrument and match its readings to the run by hand. `run` should accept `--meter METER`, the same meter specification `check` already takes. While the test is held, it should print the meter's latest reading about once a second next to the output, as text or as a JSON line. A meter that cannot be opened should stop the run before the board is touched. A meter that fails part-way should be reported once, and the test should keep running.

Today `RunTest` sets the test up through `TestBench`, works the controls and then holds. The hold is a single `HoldingEnd(request.seconds).RunTimersUntil` call. Its deadline is `time_point::max()` and it ends only when the seconds run out, the input ends, the run is interrupted or the view reports the link lost. Nothing else happens during the hold, so there is no point at which to look at a meter. Meter support already exists for `check`: there are `host::OpenMeter`, a `platform::BenchMeter` with `Failure()` and `Take()`, and `ReadingJson`/`ReadingText` formatters. `run` simply has no way to reach any of it.

I want to reuse that machinery rather than build a second meter path. `Run` opens the meter before it calls `HoldConnected`, so a bad spec or an unreachable meter is reported on stderr and returns `kExitUsage` before any board connection is opened. Half-starting a test the user cannot observe would be worse than refusing it. The `OpenedMeter` lives in an optional in `Run`, which outlives the connection callback. `RunTest` receives only a raw `BenchMeter*`, and that pointer is null when no `--meter` was given.

To hold the test, I move the waiting into a new `HoldWithMeter`. Without a meter it makes the same call as before with the `max()` deadline, so plain `run` behaves as it does now. With a meter it calls `RunTimersUntil` in a loop, each time with a deadline one second ahead. I rely on `RunTimersUntil` returning true while the hold should go on and false once the seconds or the link end the hold; that return value is probably right but needs a look in the holding code. After each slice I first check `Failure()`. If the meter has failed, I print the message once, guarded by a flag, and keep holding; a failed meter must not end the test or flood stderr. Otherwise I `Take()` the readings and print only the last one, because the user wants the current value, not a backlog. An empty batch prints nothing. JSON mode wraps the reading as `{"meter":...}` through `PrintJsonLine`. Text mode prints `meter: ...`. Both flush stdout so that piped readers see each line promptly.

Other files change too. `ParseRunRequest` must accept `--meter` exactly once, with a non-empty value, and store it in `request.meterSpec`. The option tables must now treat `--meter` as an option of `run`, `check` must still be allowed to take it, and `probe` must reject it. The usage text and the help need the new form, and the help should say the reading comes once a second.

Tests should cover several cases. `run` without `--meter` holds and stops as before. A bad meter spec exits with the usage code and never connects to the board. `--meter` given twice or with no value is refused with its message. With a fake meter, each one-second slice prints the last reading in text and in JSON. An empty take prints nothing. A failing meter is reported exactly once while the hold continues until the seconds end or the link is lost.